The fault-injecting test support can make one chosen allocation fail, or every allocation above a size limit. It cannot make memory run out for good from some point on. So nothing tests that the game's start-up, teardown and logging still end a run cleanly, with its reasons, once memory is gone for good.

The reallocate hook in SystemFaults passes calls through until the file has opened. After that it counts each allocation in s_allocations. It fails the one whose number equals failAllocation, and any whose size exceeds failAllocationsAbove. A single failed allocation is too gentle. The handler that logs the failure then gets memory again, so a test never shows whether the exception text, the log channel and the host's failure printing work with no memory at all. I want a counter threshold in Faults: every allocation from that number on returns nullptr, with 0 meaning none. It is kept as a long, like the counter, so the comparison matches.

This has to be a separate field and not a reuse of failAllocation, which means exactly one failure. The new check sits after the increment, so counting from 1 stays the same for both. A test in the other file should pin down both cases. When memory runs out in the start, the run returns 1 and logs "Start-up failed: std::bad_alloc". When it runs out in the teardown, both the destruction failure and the start-up reason are kept.